The fake print dialog that tests use can only say "printer chosen" or "cancelled". It cannot act like the real dialog's "Print to File", which sends output into a PDF. Because of this, tests can check that printing was requested but not what was printed. Tests should be able to script a print answer that writes the output to a given PDF file, so printed content can be examined.

Right now `FakeCommonDialogs` keeps a deque of bools for print answers. `choosePrinter` records the request, returns false once the deque is empty, and otherwise pops and returns the next bool. It never touches the `QPrinter` it is given; that parameter is even left unnamed. So a test that "prints" has nothing it can open afterwards. I want each scripted answer to also carry an optional PDF path. A small struct holding `chosen` and `pdfPath` replaces the bool. When the answer is chosen and has a non-empty path, `choosePrinter` switches the printer to `QPrinter::PdfFormat` and sets the output file name, which is what the real dialog's print-to-file does.

I am keeping `answerPrint(bool)` so existing tests still work. It stores an empty path, which means the printer is left as it is. A new `answerPrintToPdf(path)` implies chosen=true, because a cancelled PDF answer makes no sense. The implementation now needs `<QPrinter>`. A test should pin down three things: a PDF answer leaves the printer in PDF format with that file name, a plain answer leaves the printer alone, and an empty deque still cancels.